The Metal inverse real FFT paths give results that depend on the imaginary parts of bin 0, and of bin n/2 when n is even, in the input spectrum. For a real signal those bins are real, so any imaginary part there should be ignored, as reference implementations do. Today, in float32, those values do not cancel exactly and leak into the output. Inverse transforms should treat those bins as real and match the reference. Separately, irfft_resident should report a non-positive n before it complains about shape.

In rfft_np_inverse I build the full Hermitian row by copying bins 0..n/2 and mirroring conj(in[k]) into the upper half. The comment there claims the imaginary parts of bin 0 and n/2 only reach the imaginary parts of the result, which get dropped. That is true in exact arithmetic. In float32 the complex FFT's rounding lets those imaginary inputs bleed into the real outputs, so a spectrum with junk in Im(X[0]) gives a slightly different signal than one without. The fix is to overwrite row[0] with in[0].real() after the fill, and row[n/2] with in[n/2].real() only when n is even. When n is odd there is no Nyquist bin, and the mirror loop already stops before it. Zeroing the values at the source is simpler than trying to correct the result after the transform. The same rule has to apply in the generated kernels: the Hermitian expansion, the Bluestein pre-multiply and the ISTFT gather. Otherwise the GPU-resident paths would disagree with this host path.

In irfft_resident I also move the n < 1 check ahead of the shape check. For n ≤ 0 the user should get "n must be positive" rather than a misleading shape error. A test should send spectra whose bins 0 and n/2 have non-zero imaginary parts, for both even and odd n. That includes lengths that probably go through Bluestein. It should check that the output matches the same call with those parts zeroed, and that it agrees with numpy's irfft.